Parallel LH5 compression cuts each round into chunks using a fixed guess: coding a position costs about a tenth of finding one, and a speculative finder costs the same as the true one. When the real ratios differ, because the input is text or binary, or because the machine differs, the coordinating thread and the worker threads finish at different times and cores sit idle. Rounds should balance themselves to the costs actually seen on this input and machine, so that every thread finishes a round at about the same time. The compressed output must stay exactly the same.

Today `CompressInParallel` calls `SplitRound` with the round size and the number of positions left to code from the previous round. It turns the coding backlog into finder work with a hardcoded `coding / 10`, sizes the other chunks to share the rest, and sizes the first chunk as warm-up plus chunk minus that coding load. All of a round's findings, including the first chunk's, go into a `std::vector` and are coded in the next round by the `alongside` callback, before this thread continues the true finder. The vector is resized every round.

The imbalance comes from the constants. The comment already notes that coding cost runs from a fourteenth on text to an eighth on binaries, and the formula also assumes a speculative finder, which warms up and then searches, costs the same per position as the true one. I want the split to follow measured costs instead. I will keep a small per-position cost model, `TRoundCosts`, for true finding, speculative finding and coding. It starts from the current assumptions and is refreshed after each round from timings. Only the ratios matter, so the units are simply seconds. `FindInParallel` will report how long the first chunk's true finder took and the time and position count of the slowest speculative chunk. The slowest chunk is the one that bounds the round, so it is the right one to learn from. I will time coding myself around `driver.Consume`.

I will also move the first chunk's coding forward. Once the true finder reaches `firstEnd`, its findings can be coded at once on this thread through a new `after` callback, and only the speculative chunks' findings wait for the next round. This thread then does three things in a round: it codes the backlog, finds the first chunk, and codes that chunk. Every other thread does warm-up plus one chunk. Setting Code·(coding + first) + Find·first equal to Speculate·(warm-up + chunk), with first + others·chunk = positions, gives a closed form for `first`. I round it down to a multiple of `Lh5DictSize` and clamp it to at least one dictionary and at most the round. The chunk is derived from what is left, with the same rounding, and is never smaller than a dictionary. Solving this equation directly is simpler than bolting a measured factor onto the old formula, which had no term for the first chunk's own coding.

There are edge cases. A step can go untimed: nothing to code, no other chunks, or a zero duration. In that case I keep its old estimate but scale it by how much `Find` moved, so the ratios are not skewed by one fresh number. The first chunk's position count passed to `Learn` is `min(split.First, to - from)`, because the last round can be shorter than the split. The split divides by `Threads - 1`, so it probably relies on the plan always having at least two threads in this path. That still needs a look.

For the buffers, I will allocate two fixed arrays of `roundBytes` findings once and swap them, addressing each as offset minus a base (`codingBase`). Now that coding starts partway into the previous round, `codingFrom` becomes `from + split.First`, capped at `to`. I leave the arrays uninitialised, so each finder thread touches its own pages first. After the loop, the leftover coding range still has to be coded. The other changes are the new `TLh5RoundReport` return type, the split of `alongside` into `before` and `after(firstEnd)`, and per-chunk timing in `FindSpeculatively`.

A test should pin down that the compressed bytes match the single-threaded output across thread counts and input sizes. It should include inputs shorter than one round and inputs whose last round is smaller than the first chunk. It should also check that every position is coded exactly once and in order: the first chunk right away, the rest one round later, and the tail after the loop. A unit check of `SplitRound` would be useful too: for sample costs, `first + others·chunk` should cover the round and both sizes should stay at or above `Lh5DictSize`.